The ProductInfo tests build their scratch folder in the system temp directory from the test name alone. When two runs of the suite execute at the same time, they share and wipe each other's folders, and the tests fail at random. Each run needs its own folders.

At the moment SetUp builds dir_ as temp_directory_path plus "product-info-" plus the current test's name. It then calls remove_all on it and recreates it. That path is the same for every process. So if two runs of the suite overlap, for example parallel CI jobs on one machine or a developer running the suite twice, one run's SetUp deletes the folder the other run is still writing into. TearDown probably removes it as well.

My fix is to compute a per-run token once, as a function-local static set from std::random_device, and put it in the folder name between the prefix and the test name. That needs the <random> include. Because the token is static, every test in one process shares it, while separate processes almost surely differ. I could use the process id instead, but that needs platform-specific calls, and random_device is portable. The test name stays in the path, so tests inside one run stay apart. A collision between runs is possible but very unlikely. The remove_all before create_directories still does its job of clearing leftovers from an earlier run that happened to get the same token.